When scan limits are applied to the ClamAV engine, the scan-size and file-size values are passed to the engine setter without an explicit conversion. This causes narrowing/sign-conversion warnings under strict compiler settings. The build should be warning-free with no change to behaviour.

When the requested limits differ from the current ones, this code drops the shared lock and takes an exclusive lock on db.limitsLock. It then passes wanted.scanSize and wanted.fileSize straight into cl_engine_set_num for CL_ENGINE_MAX_SCANSIZE and CL_ENGINE_MAX_FILESIZE, and records them in db.maxScanSize and db.maxFileSize. The fields are probably an unsigned or size type, while the setter takes a long long. The implicit conversion is what the compiler flags. I'd rather convert explicitly at the call site with static_cast<long long> than change the type of the wanted struct or of the db fields, because those fields are probably compared and stored elsewhere and should keep their current type.

The edge case is a value above the long long maximum, which would come out negative. The cast only makes the existing conversion visible; it adds no range check. I'll leave that as it is, since configured limits are probably far below that bound, though it's worth a look at where the limits come from. The db fields keep the uncast values. A test should check that the engine reports the same limits after the update that were requested, and the build should pass with warnings treated as errors.